The source files in this project are formatted inconsistently. The YARA integration file has one-line `case ... return` statements, call arguments aligned in different ways, and a raw-string declaration that runs well past the line width. Other files have long lines and system-header groups placed after third-party includes. The goal is for the whole tree to follow a single formatting style, including a consistent column limit and include ordering, so that later diffs show only real changes. Behaviour must not change, and no strings, rule text or logic may be altered.

In this file, `yara_error_message` maps each YARA error code to a message, and today every `case` label sits on the same line as its `return`. `kBuiltinRuleSource` opens its raw string literal right after the `=` on the declaration line, so the first line of the embedded rule comment runs long. The deleter argument of the `std::unique_ptr<YR_COMPILER, ...>` in `compile_rules` is aligned one column off from the opening parenthesis. The argument list of `yr_rules_scan_mem` in `collect_yara_findings` is wrapped in a way that leaves room on the first continuation line. None of these problems is a bug. The issue is consistency: other files have the same kinds of drift, so I want a single pass that makes everything match one style.

I want a formatter's output here, not hand edits. That way the style can be enforced from now on and nobody has to argue about it in review. The layout I'm aiming for breaks after a `case` label so each `return` sits on its own indented line. It aligns continuation arguments to the open parenthesis and packs each line as full as the column limit allows. When an initializer doesn't fit, it breaks after the `=`. The other files show the same thing: long string concatenations, conditions and calls are rewrapped, and standard headers like `<algorithm>` and `<memory>` move ahead of third-party groups such as gtest and OpenSSL. I'll keep that include ordering across the tree.

The raw string needs care. Moving `R"yara(` onto a new indented line is a change outside the literal, so the rule text itself stays the same byte for byte. Nothing inside the delimiters should change, because the comment lines and rule bodies are compiled by YARA. The same applies to the long escaped JSON signature database in another file. There, one string literal is split into several adjacent literals, and adjacent literals concatenate, so the resulting text must match exactly. I'll check those split points closely. A break inside a literal that lost or added a space would silently change a description string.

For `yara_error_message`, every mapping has to survive the reflow: the same thirteen named codes, the same message texts (including the existing wording "Timeouted during scan"), and the same default "Unknown Yara error". I'm not fixing wording in this pass. Mixing content edits into a formatting change would defeat the purpose.

The `__attribute__((no_sanitize("alignment")))` on `on_scan_message`, the compiler callback wiring and the scan timeout argument all stay as they are. Only whitespace around them changes. In `collect_yara_findings`, the arguments to `yr_rules_scan_mem` are identical and in the same order: the rules, the data pointer, the size, flags 0, the callback, the findings vector and `kYaraScanTimeoutSeconds`.

No new tests are needed. The existing suite is the check, and it should pass unchanged. The CLI integration tests compare exact JSON lines, including finding names such as `Quenvor_Test_Marker` from the built-in rules and the signature explanations. They would catch any accidental change to a string literal or to rule compilation. Running the formatter a second time should also produce no changes, which confirms the tree is stable under the chosen configuration.